The office and transaction (program list) buttons on the main window open nothing. Clicking them should show the office register or the program list inside the main window. The program list's actions also need a single action-chooser window that stays available for the whole run. Without these, users cannot reach offices or programs at all.

Today main builds the main form, sets up the data module through DataCon, starts the connection and the welcome flow, and runs the event loop. Nothing ties the main window's officeButton or transactionButton to a frame, so those buttons do nothing. The new TOffice_frames and TTransaction_frames classes both derive from TCustomInfoFrame and have Q_INVOKABLE constructors. That lets me pass their staticMetaObject to mainForm.connectFrameButton and have the main window build the frame on demand, probably through QMetaObject::newInstance. I prefer this to constructing the frames up front in main, because a frame then exists only while it is shown, and AfterCreation runs once the main window has placed it.

The transaction frame opens an action chooser through TransactionOp_Forms. I create a TTransactionOp_Forms on the stack for the whole run and set the global pointer, following the same pattern as DataCon. After app.exec returns I clear TransactionOp_Forms before DataCon so no stale pointer outlives its object. A test should check that each button opens the right frame class, and that the global pointer is valid during the run and null afterwards.